The upgrade, format and serial transfer sessions each keep their own copy of the loop that reads a fixed number of bytes from a file. Several of them also repeat the same boilerplate for reading a value out of a session under its slot's lock, with the same error codes. Maintainers want one shared definition of each behaviour, so that fixes and error handling stay consistent across sessions.

Today the alarm upgrade session and the net upgrade session each define a private `ReadAll` in an anonymous namespace. The two copies are identical: they loop on `read`, retry on EINTR, and fail on an error or an early end. I'll move one definition into the transfer common source and declare it in the shared header. The call sites then use `transfer::ReadAll`, which means that source needs `<unistd.h>` and `<cerrno>`, and the header needs `<cstddef>` for `size_t`.

The accessor pattern is the other duplicate. It sets `ZAN_ERR_PARAMETER` for a null output, checks the index, locks the slot, sets `ZAN_ERR_ORDER` for an empty session, and unlocks on every path. I'll make it a header template parameterized on the module. A plain function taking a void pointer to the session would lose the type. The template only needs `CheckSessionIndex`, `SlotLock` and `GetSession` from each module, and it pulls in `ZANSDK.h` and `lux.h` for the error codes and the mutex calls. The callback runs with the lock held, so it must not re-lock.

Tests should pin down several things. A null `out` returns -1 with the parameter error. An empty slot returns -1 with the order error and leaves the lock released. A short file makes `ReadAll` return false.